Two kinds of loss never reach the operator running the listener headless, where the lines on standard error are all they see. Datagrams too long for the listener's buffer are dropped without any episode being reported. Worse, if a FIFO sits under the name of today's CSV file, the listener blocks in open() indefinitely and says nothing. Both should be reported once when they start and once when they end, like kernel drops and cuts. The FIFO case should count lines as lost and give a clear reason instead of hanging.

Episodes follows three runs now: Csv_, Kernel_ and Cuts_. Each starts when its counter in tProblemSample rises and ends after a quiet spell. Current() shows the open run that started most recently, with a UTF-8 dash and a count. Oversize drops have no run of their own, so a headless operator never hears about them. I am adding an Oversize_ run, fed from Sample.OversizeDropped with kBurstQuietMs and worded like the kernel burst: "Oversize datagrams dropped: longer than the listener's buffer" when it starts, "Oversize drops ended: N datagrams lost" when it ends, and "Oversize datagrams dropped — N lost" while it is current. It also has to join the loop in Current(), or it would never be chosen.

The FIFO hang comes from opening a FIFO for writing, which waits for a reader. The cure belongs in how output files are opened, so the CSV writer, the report writer and the trace files are all covered at once. It cannot be Episodes' job. Opening without blocking makes a FIFO with no reader fail at once with ENXIO. When a reader is present, the open succeeds, so a type check on the open descriptor must refuse anything that is not a regular file, again as ENXIO. I prefer that to a stat before open: a stat leaves a window between the check and the open, and the open itself would still block.

That errno is a problem for the wording. CsvReason() currently passes CsvErrno_ to std::system_category().message(), and for ENXIO that gives a device-or-address message that would only confuse an operator looking at a CSV file. It should go through the same error text the output layer uses, brix32::OutputErrorText, which should read "Not a regular file" for this case. The <system_error> include can then go.

Edge cases for the oversize run are mostly about ordering and counts. If the kernel run opens after the oversize run, the kernel run is current. Once the kernel run ends, Current() must fall back to the oversize run, which is still open, and show its full count since it began: 1,502 with the thousands separator. When oversize drops resume after their run has ended, a new run starts, and its count begins from the old total, so one more drop reads as "1 lost".

The first test walks through exactly that sequence. Oversize drops start, kernel drops start, oversize drops climb during the kernel run, then the runs end in turn, with the current line checked at every step but the kernel start, and finally a fresh oversize start. It times the endings with Tick(Episodes::kBurstQuietMs - 250) and Tick(250), rather than with fixed numbers.

The second test needs a real DailyCsvWriter in a scratch directory: a ScratchDirectoryTest fixture, FakeClock from SeamDoubles, and flowlines::DailyFileName to build today's name. Plus <sys/stat.h> and <unistd.h> for mkfifo and alarm. It plants a FIFO there and arms alarm(20), so a regression fails loudly instead of hanging the suite. It then adds two lines and flushes. It should pin down that CsvLinesLost is 2 and CsvLinesWritten is 0, and that CsvFailure holds ENXIO and the file name. Fed into Episodes, that failure should produce the report "CSV file cannot be written: Not a regular file (file <name>)" and a current line of "— 2 lines lost".